In the in-memory dataset, a row inserted before all rows have been fetched can show up a second time once fetching continues. Append also puts the new row after the last row fetched so far, not after the real last row, so rows fetched later land below it. Separately, the write and delete handlers can only make a write fail by throwing. There is no way to say "this failed, it has already been reported, just stay where you are." Inserted rows should appear exactly once, Append should add at the true end, and a handler should be able to return failure quietly.

Today `FetchRecord` skips only deleted rows and rows that fail `Matches`. `InternalPost` pushes an inserted row onto `m_source`. It guards against a repeat fetch only in one case: when the insert lands exactly at the fetch cursor (`m_next + 1 == m_source.size()`), it moves `m_next` past it. If rows are still unfetched, the cursor sits earlier, and the new source row is fetched again after them, so the cache holds it twice. The cursor test cannot express "already in the cache", so I will track that per source row. A new vector `m_inCache`, kept in step with `m_source` and `m_deleted`, gets set when a row is fetched or inserted. `FetchRecord` skips any row with the flag set, and `InternalOpen` clears all flags for a fresh pass.

To keep the three vectors aligned, `AddSourceRow` and `ClearSource` move out of the header and update all three. The insert path goes through `AddSourceRow` and then marks its row as cached. I prefer a per-row flag to smarter cursor arithmetic because it also holds with master/detail filtering, where unmatched rows sit between fetched ones.

On the dataset side, `BeginInsert` with append will first fetch every remaining row, and it signals `deDataSetChange` if any came in. Only then does it set the insert position at the end of `m_order`. A new row then really goes after the last row, and the header comment on `Append` and `Insert` should say so.

For quiet failures, `InternalPost` and `InternalDelete` change to return bool in the base class and in every override, and `OnWrite` and `OnRemove` return bool. I still need to check any other subclasses. When a post is not written, `Post` takes the placeholder back out of `m_order` and the cache and returns, leaving the state and the entered values alone. When a delete is refused, `Delete` returns before touching the cache status or the order. A throw still takes the existing error path.

Tests should pin down these cases:
- Fetch part of a source, insert, then fetch the rest. The row count should be the source count plus one, with the new row seen once.
- Reopen the dataset. The inserted row should be fetched normally again.
- Append on a partly fetched dataset should end up last, after all source rows.
- `OnWrite` returning false should raise no exception, keep insert or edit state with the values, leave the source unchanged, and leave no extra cache row.
- `OnRemove` returning false should keep the row and the current position.